When an asset is liquidated, the liquidation entry in its depreciation plan keeps only the accumulated depreciation its document held when it was saved. Later period closes add their write-offs up to the liquidation month to that document, but the plan does not follow. The liquidation entry and the entries after it then show the wrong accumulated value and the wrong monthly amounts. The plan should take out the depreciation the asset actually has at the end of the liquidation month, in proportion to the gross value removed, and carry that change into later entries.

Today every place that recalculates a plan entry assigns plan_months(chain, j, side, …) straight into the side's months. That happens in recompute for entries from the given index, in save_hand_entry for the entries after the edited one, and in the generator. The liquidation entry's accumulated value stays whatever the document carried. I want one helper, compute_entry, to replace those direct assignments. It computes the months, and for an entry of class "RO" it settles the accumulated value: the previous entry's accumulated value plus this entry's months before its change month, scaled by the share of gross taken out. It adds the difference to this entry and every later one, then recomputes the months if anything moved. Putting this in a helper, rather than patching each caller, keeps the generator, recompute and hand edits consistent.

Since settling can change the accumulated values of later entries, recompute_without_entry has to write whole entries back, not only the months, so it calls write_values. In PLANAMORT, a hand entry made with the liquidation flag has to get klasa "RO" up front, or the settlement would never recognise it. Edge cases are the first entry in a chain, a previous entry with zero gross, and a liquidation that takes the whole gross; in those the scaling is skipped. A test should close periods after a partial liquidation and check the liquidation entry's accumulated value and the following entries' months.